The GUI test programs each carry their own copies of the same scaffolding. There is a helper that types into a field by clicking it, selecting all and typing. There is a hand-built example project. There is manual save-and-restore of the error box and print dialog hooks. And every main() wires the number-edit error handler by hand. These copies drift apart, and a restore gets skipped when a check fails early. The tests should share one version of each piece, hooks should be restored automatically, and the tests should keep behaving as they do now.

Right now the main-window test builds its example project by memsetting a TProjeto, calling LimparProjeto and setting D1, fD1, gamma, e and i. It types through a private digitar that does mouseClick, Ctrl+A and keyClicks. It also captures error boxes with an ErrosCapturados struct that calls DefinirManipuladorErro in its constructor and puts the previous handler back in its destructor. The printing test and the preview capture tool repeat the typing helper, and the printing test swaps DialogoImpressao by hand. In the dialogs test the restore runs only if nothing throws or returns early between the swap and the restore.

I want shared test headers. One provides digitarSobre for typing over a field. One provides a Substituir<T> guard that assigns a new value to a hook and puts the old one back in its destructor. One provides ProjetoExemplo for the standard 200 mm design. Scoping the guard to a block is better than keeping the DefinirManipuladorErro pairs, because the restore happens even when a QVERIFY bails out. Assigning DialogoErro directly also lines the tests up with the hook itself instead of a setter. In this file the digitar member stays as a thin wrapper so its callers don't change. projetoExemplo keeps its own LTotal of 123.5 and its title on top of the shared project.

The explicit TNumberEdit::setErrorHandler call in each main() goes away. That is only correct if TAplicacao, or the edit itself, now routes errors to the error box by default, so I need to confirm that before I drop it. The existing assertions on captured error texts and on saved and reopened designs should still pass unchanged. They are the check that the shared example matches the old hand-built one.